Two of the page-image tests, the one that reads every page of a TIFF and a PDF and the one that bounds a file's pages together, each build a scanner-style multi-page PDF by hand. They assemble catalog, page tree, page, content and image objects with hand-computed object numbers. The first test even writes its page list wrong and then patches it. This is hard to read and easy to break. Both tests should get their PDF of test pages from the project's shared test support for image-page PDFs at 600 DPI. They must still check the same page counts, pixels and limits.

Right now both tests spell out the PDF object by object. They list a catalog and a /Pages node, then for each page push a /Page dictionary, a content stream that scales /Im0 to the page size and draws it, and a grey image object from GreyImageObject. PdfBytes then serialises it all. The page size comes from kWidth * 72.0 / 600 and kHeight * 72.0 / 600, so each image is placed at 600 DPI. The object numbers for /Contents and the image are worked out from objects.size() as the loop runs. In the two-page test the /Kids array is first written as [3 0 R 5 0 R] and then overwritten with [3 0 R 6 0 R] once the layout is known. The three-page test states its /Kids as [3 0 R 6 0 R 9 0 R] up front.

That bookkeeping is the real problem. It is duplicated, it is fragile, and it distracts from what the tests check, which is that every page is read and that maxFilePixels bounds the file's pages together. The tests only need "a scanner's PDF whose page n is TestPixels(n) at 600 DPI". The test support tree has an image-pages PDF builder, kelvane_test::ImagePagesPdf, which takes a list of ImagePage entries pointing at Grey images and a DPI. Using it moves the object layout into one place that other tests can share. I don't want a second local builder with its own numbering.

So I'll add one small helper next to TestPixels, TestPixelsPdf(pages). It returns that PDF as a string, and both tests pass its result to WriteText as before. One edge case matters in the helper. ImagePage holds a pointer to a Grey, so I first fill a vector of Grey images completely, and only then build the ImagePage list from references into it. If I interleaved the two, a reallocation of the Grey vector could leave earlier pointers dangling. The returned string has to be fully built before the images go out of scope, which holds because ImagePagesPdf returns by value inside the helper.

Passing 600 as the DPI keeps the page geometry equal to what the hand-built version declared. The pixels are still exactly TestPixels(n), so the reader should decode the same images. I should still confirm that ImagePagesPdf writes the grey image in a form the PDF reader under test supports, the way GreyImageObject did. I also need to check that it does not add anything, such as extra page resources, that changes how pixels are counted against maxFilePixels.

After this, PdfStream, GreyImageObject and PdfBytes may have fewer callers in this file. Other PDF tests here probably still use them for malformed or unusual documents, so I'll leave them alone unless nothing references them. The test binary needs the new include of tests/support/image_pages_pdf.h. The build target probably already links that support code, but that still needs a look.

The assertions themselves stay as they are, and they are what pins the behaviour down. The two-page PDF must yield exactly two pages, each equal to TestPixels(n). The three-page PDF, like the three-page TIFF, must be bounded by options.maxFilePixels set to kWidth * kHeight * 5 / 2. That limit allows two full pages but not the third, so it still exercises the shared bound across pages. If the shared builder ever gets the layout wrong, these tests will fail on page count or pixels rather than passing silently.